Exporting the invoice list to CSV while the folder is still being read should not write a partial file. The export should show the busy cursor, wait until every file is in, and then write all rows. Nothing checks this today, and a test has no way to hold a file's reading open long enough to try it.

The export-failure test also targets a path under /proc, so its outcome and error text depend on the machine it runs on. It should fail the same way everywhere, even when run as root.

The failure test currently aims the save at /proc/invoices.csv and expects the warning to end in "No such file or directory". That relies on how the kernel's proc filesystem answers a create request, which can vary with the system and how it is mounted. I want a failure I build myself. If I create a plain file in a QTemporaryDir and then ask to save beneath it as if it were a folder, the open fails with "Not a directory". That happens for any user, root included, and the test can still check that the target does not exist afterwards.

The larger gap is the export during a scan. InvoiceFolderReader::look runs on the reading thread. It stamps a file and calls readInvoiceSummary straight away, and nothing lets a test pause it. Making the fixture files large or relying on timing would give a flaky test. So I'll add a read hook: a std::function that takes the file name and is called just before the read. The reader holds it, and InvoiceFolder::setReadHook hands it down. I only allow setting it before start(), checked with Q_ASSERT(!m_started), so the thread never sees it change while running. The header needs <functional>.

In the test, the hook blocks on a QSemaphore only for "z.xml", so "a.xml" loads and the folder stays incomplete. The risk is a hang. InvoiceFolder's destructor waits for the thread, so if any check fails before the gate opens, teardown would block forever. A qScopeGuard that releases the semaphore covers that. An extra release after the normal one only raises the count and does no harm.

To see the waiting state, I need to act while the export is in progress. QTest::keyClick with Ctrl+S returns only after the export is done, so a zero-interval QTimer polls meanwhile. It first waits until the save dialog has been answered (the checked flag) and an override cursor is set. Then it records three things: the cursor is Qt::WaitCursor, the target file does not exist yet, and the folder is still incomplete. After that it releases the gate. This probably depends on the export waiting inside an event loop, which needs a look on the window side.

After the key click, the test should confirm four things. The dialog was used. The waiting state was seen. The folder is now complete. The override cursor is gone. The file should hold the header and both rows, with z.xml before a.xml. That order fits the list's sort, which looks like newest date first, but I should confirm it against the model rather than assume. Most importantly, the held file's row must be present, which proves nothing was written early.

The test needs QScopeGuard, QSemaphore and QTimer includes, plus a new slot declaration, exportCsvWaitsForTheWholeList. The hook stays unset in normal use, so the reading path is unchanged except for one null check per file read.